The corner walk over a vertex's faces keeps its own full forward-iterator class, which almost exactly copies the iterator used to walk list and selection links. Two copies of the same iterator boilerplate drift apart and double the upkeep. Both walks should share one chain-walking iterator. The per-vertex face loop (for Face* f : vertex->Faces()) must keep working exactly as it does now.

Today CornerRange defines a nested Iterator. It holds a CornerRef, dereferences to at_.face(), advances with at_.next(), and treats a default CornerRef as the end. LinkRange has the same shape: the same iterator typedefs, pre- and post-increment, and defaulted equality. The only differences are the position type, what it yields, and how it steps. The shared header now generalises LinkRange into ChainRange<Position, Step>, where Step::Get and Step::Next supply those differences. So I can drop the hand-written class and keep CornerRange as an alias over a small CornerStep with static Get and Next. Writing a second generic template, or keeping the copy, would undo the point of the change.

What matters is that ChainRange's end is a value-initialised Position{} and equality compares positions. The corner walk still needs a default CornerRef to mean "past the last corner", and CornerRef probably needs to be default-constructible and equality-comparable as before. value_type is deduced as Face* from CornerStep::Get. A test should walk a vertex with several corner uses and check that the faces come out in order and that the count matches. It should also check that a vertex with no corners yields an empty range.